The DOCX export depends on libzip only to pack a handful of in-memory parts into one archive. That external dependency makes building and packaging harder than the job warrants, and working around libzip's object lifetimes makes the export code fragile. I want documents written without libzip. The output should still be a valid package that Word and LibreOffice open, with the same part names and order and with entry timestamps set to the time of export. Failures should still surface as the usual "Cannot build the document package" error.

Right now WriteDocx builds the archive through TZipPackage, a wrapper around libzip. It creates an empty buffer source, opens an archive on it with ZIP_TRUNCATE, and keeps the source alive with zip_source_keep so it can be read back later. Every added part goes into a vector of unique_ptr strings, because libzip holds raw pointers and reads them only at zip_close. Finish then closes the archive, reopens the source and copies it out in 64 KiB chunks. All that code exists only to get bytes in memory from a library built around files, and the error handling has to choose between the archive and the source depending on which one is still alive.

What a DOCX needs is small: a few XML parts and some picture files, written sequentially into a single buffer. A minimal writer of our own in zip_writer.h covers that. It emits local file headers, data, a central directory and the end record, and it can own its data directly, so the stable-address bookkeeping goes away. Moving TZipPackage into its own file but keeping libzip would not remove the dependency, which is the point. I give the writer's constructor the modification time explicitly, and WriteDocx passes std::time(nullptr). A test can then pass a fixed value and get byte-stable output. It also means <ctime> replaces <memory> and <vector> here.

The new writer has to match what libzip did for us. Names must carry the UTF-8 flag, since we passed ZIP_FL_ENC_UTF_8. CRC-32 must be correct for each entry. The time_t has to become DOS date/time, which means choosing local time or UTC and clamping anything before 1980. Entries must stay in insertion order so [Content_Types].xml remains first. Sizes must fit the 32-bit fields, and the writer should fail instead of writing a corrupt archive if they overflow, unless I add Zip64. I also need to decide between stored and deflated entries. Deflate would need its own implementation or another library, so that choice needs a look against file size. Errors should still throw Exception with the "Cannot build the document package" wording. The build files have to stop finding and linking libzip, and I should check that nothing else includes <zip.h>.

Tests should pin down the writer on its own. With a fixed timestamp, the output should parse with an independent reader or a hand-checked byte layout. Names, CRCs, sizes and contents should round-trip, including a non-ASCII name and an empty entry. The DOS time fields should match the given time. A WriteDocx test should confirm the part list and its order.